When a graph goes away while its tasks are still running on a device, waiting at the device, or queued in the scheduler, a client cannot count on hearing about each task exactly once. This happens both when the whole graph is destroyed and when only one client's claim on it is dropped. Every task of the departing graph should still end with exactly one task-done. Tasks that never ran should carry a failure status, and no client should be reported done. Clients use task-done to free their buffers, so a missing or repeated one breaks them.

The task manager test fixture wires a fake `sendTaskDone` callback. Right now it builds a task-done message for every call and hands it to the task through `setTaskDoneResponse`. It never asks whether this task has already had its task-done, and it never asks whether the client has gone. That was fine while tasks only ended normally. A departure, though, can reach the same task from more than one direction: the cancel walks tasks held in the scheduler and at the device, while the device may still finish a held result afterwards. The fake then records two task-dones for one task, or one for a task whose client has left. A test built on it would either fail for the wrong reason or pass against a manager that is actually wrong.

I want the fixture to behave like the result dispatcher. As I understand it, that means one task-done per task, guarded by `claimTaskDone`, and nothing sent for a task that was canceled without being failed, because its client went away. In both cases the task still has to be freed, so the callback calls `enqueueDestroyTask` and returns. I'm modelling the dispatcher rather than adding counting in the assertions. That keeps the exactly-once rule a property the manager must satisfy, and the test only observes it. The real dispatcher's exact conditions probably need a look, so the fake mirrors them rather than guessing.

For the test itself, I want tasks in all three places at the moment the graph goes. With one client and one graph on a scripted device, I hold `GetResult`, create eight tasks, and wait until the FCFS scheduler reports two waiting. The rest are running or queued at the device. Then I either call `enqueueNotifyGraphInDestroy` for the whole graph or `enqueueCancelClientTasksOnGraph(1, 10)` for just the client's claim. One parameterized test covers both, named by case.

After the departure and an idle, the scheduler must hold nothing. Then I release `GetResult` and wait for `getTaskNumber()` to reach zero. The checks are these. Every created task id appears exactly once among the task-dones. Every code is either 0 or -111. At least two are -111, since the two scheduler waiters certainly never ran. No client is reported done. For the whole-graph case, graph 10 is the one graph reported done.

There are edge cases. Tasks already on the device may legitimately finish with 0, so I don't pin an exact split between success and failure, only a lower bound on failures. I also have to be sure nothing is still in flight when I read the records, hence the wait on the task count followed by another idle. The work thread is reset at the end so the device stops cleanly.

Other things move with this. There is an end-to-end counterpart that checks the same promise through a real service with a slow fake device: owner destroy versus one of two claims leaving, where a client that keeps the graph must be untouched. There is also logger work so that the graph mapper's debug printout cannot block on an unread standard output. None of that changes this file beyond the fixture and the new test.